On high-density displays, the Color Chart crosses on the A/B box and the C/L grids may not scale with the device pixel ratio, which would make them tiny or inconsistent. They should keep their size in box pixels at every ratio, so at 2x they span twice the device pixels of 1x. A window-level check at ratio 2 should guard this.

The density suite for the main window already shoots grid overlays and the C/L backgrounds at ratio 2, but nothing there measures the chart crosses. Beside this, the ab_grid_view suite gains a 1x check through a shared helper, ChartCrossSizes. The helper sets up one chart patch with chart points on and the backgrounds without plane and density. It measures the extent of the black marks on the A/B box and on each C/L grid, and reports the box's devicePixelRatioF. At 1x the expected sizes are 7 by 7 on A/B and 9 by 9 on each C/L grid.

Here I want the same helper, run on a window opened under the density fixture with the "ab_grid_view_2x" suite name. First I assert the ratio is exactly 2.0, since otherwise the sizes mean nothing. Then I expect 14 by 14 on A/B and 18 by 18 on both C/L grids, which is exactly double the 1x values. The window is then closed without a prompt, like the neighbouring tests.